The outline view is wired up through plain public fields. The main window and the tests assign callback members on it (onKeyDown, onMoveRequested, onEndDrag, onMouseUp) and poke popupMenu and autoPopup directly. The view also carries the "collapse or expand all next" state, which belongs to the item commands. This makes the view hard to reason about and easy to misuse. The view should expose a small, deliberate interface: signals for what happens in it, setters for what is configured on it, and a query for whether its pop-up menu may open.

Right now MainWindow::createMenus hands the pop-up to the view by writing outlineView->popupMenu and then sets autoPopup to true. connectCommands assigns lambdas to onKeyDown and onMoveRequested. The commandDone handler reads autoPopup straight off the view to decide whether sorting is enabled. So one flag means two things: whether the menu pops up at all, and whether there are enough items to sort. The caller also sets it, and the view rewrites it behind the caller's back.

I want to turn the drop request into a moveRequested signal and connect it to c.structure.dropItem. The key handler becomes a single setKeyFilter, because it needs the int& key so it can swallow or rewrite the key, and a signal cannot return that. Installing the menu becomes setPopupMenu, and a null menu turns pop-ups off, which is how the drag tests will disable them. The sort-enabling code should ask popupAllowed() instead of reading the field. The comment there already says the view decides, so a read-only query fits.

Other places have to follow. Drag end and mouse release become the dragEnded and mouseReleased signals. dragEnded reports whether the drop landed on the view, not the target object. The expand-all-next state moves to ItemCommands, so FileCommands takes an ItemCommands reference to reset it on each new outline. The outline's errorReported hook goes away, and over-deep moves now raise EOutlineError. Tests should check that Insert and Delete still reach the item commands through the filter. They should also check that a drop still calls dropItem, that sort and popup-sort still follow popupAllowed after each command, and that the sort tests read expandAllNext from the commands.